The test harness kills a child program it thinks has hung after a fixed wait of 300 seconds, and a related harness gives up after 60 seconds. These limits are not tied to the ctest timeout. The harness should never give up on a slow but working program before ctest's own timeout would stop the test. All hang limits should come from one shared value.

In this file, the wait loop polls waitpid with WNOHANG until the child exits. If steady_clock passes a deadline set 300 seconds after the start, it treats the program as hung and kills it. The pty harness elsewhere has WaitFor and Ended with their own 60-second deadlines. Each limit is chosen separately. None is tied to the timeout ctest applies to the test. So a loaded machine can make the harness report a hang while ctest would still allow more time, or the numbers can simply drift apart.

I include a shared header, tests/hang_guard.h, and set the deadline from hangguard::kTestTimeoutSeconds. The other harness can use that value too, so the file gets no new literal. The header probably needs to be checked, or set up, so the constant matches what the ctest configuration actually passes. The polling logic and kill path stay as they are. The comment should state the new rule: kill only a hung program, and never before ctest's own timeout.